Two cleanup gaps remain after an install run. First, a preserved pack entry can sit over a folder the player made. It is recorded as an installed path. Once the pack drops that entry, the launcher tries to delete it as a file and fails on the folder, so every later run stops there. The player's folder and its contents should stay, and the record should simply forget the path. Second, a ".part" file left by an interrupted download of a still-wanted path stays on disk for good once that file is already current. It should be cleaned up too.

Today the stale-path loop calls remove_path on every recorded path that may_delete allows and that holds_wanted does not keep. The launcher only ever writes files. So a folder at a recorded path is the player's own, typically one that a preserved entry covered. Trying to remove it as a file fails, the function returns the error, and the run never completes. Retrying gives the same result. I check is_folder on game_dir / path before removing. A folder is left in place, but its path is still erased from installed, so the record stops naming it. Deleting the folder recursively would destroy player data, so I keep it.

For ".part" leftovers, remove_part runs today only over plan.stale and plan.left_out. If a wanted path's file is already current, for example because the pack went back to bytes already on disk, no download comes to reuse its ".part", so it lingers. I also run remove_part over plan.wanted. The hazard is a ".part" name that is itself a wanted path. The fetch now refuses packs where one path is another's plus ".part", but I still guard it here and skip any path whose path + ".part" is in plan.wanted. Failures stay ignored and are left to the next run.

A test should prepare a pack with a preserved entry over a player folder holding a file, then drop the entry. It should check that the file inside survives and that the install record keeps only the remaining mod. The test host needs a preserve flag for this.